The hand-drawn map pages cover parts of the printed plan. On every page, the coffee ring and the brown stain sit on top of printed names. On the annotated page, the red biro marks run over labels: the dotted trail up from the stairs, the cross by the basement, and the round circle around the chapel. The torn-edge pages are also cut a pixel too far in. The paper wear and the notes should stay, but they need to keep clear of the names so the plan still reads underneath. The chapel should look circled by hand, not stamped with a perfect circle.

`paper` draws two overlapping tan circles of radius 6 centred near (136, 96) and (137, 96), plus a Bayer-dithered stain of radius 7 around (22, 30). `notes` draws a dotted red column at x = 25, a cross from (22,74) to (30,80), and a radius-9 circle at (138, 64). All of these overlap the lettering that `plan` prints. I'll treat those centres as guesses to re-check against the label positions `plan` uses. They land on names, which is the complaint.

Moving the marks is enough to fix this. The coffee ring goes to around (147, 105), below the basement, at radius 5 and still doubled for the smeared look. The stain moves to about (153, 49) at radius 6. The trail shifts left to x = 21. The cross moves to (12..18, 75..81), and the comment should now say it crosses out the cellar stairs. I'm avoiding clipping or masking the marks around text. That would leave visibly bitten-out shapes, whereas a person writing on a map simply writes beside the words.

A circle can't surround a wide name like the chapel's without either clipping letters or being huge. So I'll add a small `ring` helper that draws an ellipse by sampling angles from -20 to 380 degrees in steps of 3. That gives overlapping ends like a pen stroke, and past 360 degrees the vertical radius grows by one so the overshoot doesn't retrace the same pixels. Centre (138, 60) with radii 15 and 6 encloses the label, though I should check that it clears neighbouring text. A 3-degree step at rx 15 leaves gaps of under a pixel, so the outline stays unbroken. Rounding with `lround` keeps it symmetric.

The tears on levels 1 and 2 each start one column further left (45 and 20), so the rip no longer eats into lettering. Each keeps its seed, so the jag pattern stays the same. Any golden-image or snapshot tests of `map_level` for levels 1–3 will change and need regenerating. A useful test renders each level and asserts that no red, blood or tan pixels fall inside the bounding boxes of the printed labels.